The settings reader and writer do not agree with QSettings, which older versions of the program used. Non-ASCII text is written as raw UTF-8 where QSettings writes escapes. Some files QSettings reads differently are taken as good, and a file holding a serialized variant is read as a server entry, which crashes the program once. Written files should match QSettings byte for byte. Any file whose text cannot be read the same way should be reported as not read whole. Settings should sit beside the program only where a file can be created there; otherwise they go in the user's config folder, starting from the administrator's ntp.ini.

Right now the writer puts non-ASCII text into the file as raw UTF-8. The existing test admits this in its own comment: QSettings escaped those texts, and we write UTF-8. So the round-trip check against QSettings skips the last text, "时间". The reader is only tested on files QSettings itself wrote, and `parse` there has to give back the map we fed in. That tells me nothing about hand-edited files, old Mac line ends, NUL bytes, lists, serialized variants, or lines that are not keys. The one real failure I know of is the variant. A `@Variant(...)` value in the server list is taken as a string, and the program crashes at every start until the user deals with it.

I want one rule for the writer and one for the reader, and no list of special cases. The writer should emit exactly what QSettings emits. Then files move between old and new versions without a diff, and the test can compare `inifile::format` against the bytes of a file QSettings wrote. The texts need to cover leading spaces, quotes, tabs, newlines, control bytes, a NUL, an ideographic space, a non-breaking space, a character outside the BMP, DEL, and a leading `#[`. I also want a key with a space and a tilde in the group name, so the key escaping is held to the same rule. `parse` of our own output must then give back the same map.

For the reader, matching QSettings exactly would break the one difference we mean to keep, which is raw UTF-8 typed by hand. So the rule is this. For every key we return, the text matches what QSettings returns for it, read as UTF-8 when the file holds such bytes. When we cannot be sure of that, `wellFormed` is false. Bytes that are not valid UTF-8, a NUL, a serialized variant, a comma list, and a stray line all make the file not whole. A file with nothing but a comment is not whole either. Old Mac `\r` line ends, and a comment ending in a backslash, must still read whole. So must `@ByteArray`, `@Invalid`, and long escapes like `\x0041` and octal. For the reverse direction, each key QSettings sees has to be one we return, unless the file is not whole or the value QSettings gives is invalid. Each case needs its own file name in the test, because QSettings caches a file whose size and time look unchanged.

With variants now making a file not whole, the window test changes. The variant file gives the default server list and is kept aside, not read, so its expected count goes from 0 to 1. A NUL byte in an unrelated section gets a case of its own. If the server list stays readable there, as I expect, its entry "x 1 2 0" is still used and nothing is kept aside. The older fixture that wrote raw "时间" into the server list changes to the escaped form, `\x65f6\x95f4`, plus a trailing `\x3000`, because that is what our own writer now produces.

Where the file lives matters too. Beside the program is only right if a file can actually be created there. Otherwise writes fail quietly or need rights the user lacks. I'll put that choice in `settingsFolderFor`, in a settings folder header. When the program folder is not writable, it returns a folder under the user's config home and seeds it from the ntp.ini an administrator left beside the program. I'll test this on Linux. First confirm the program folder is chosen while writable. Then bind-mount it read-only and check the result starts with `XDG_CONFIG_HOME` and holds the preset contents.

The escaping code, the reader's checks, and where startup calls the folder choice all still need a careful look.